With the slideshow on, a slide can sit for its whole turn on a picture that is nearly black or washed out white. An evolved favorite may sweep its dots out of sight or smear them faint. Such a slide should end early. Dark or white pictures that still show their dots, and short dips, should be left alone.

At present the slideshow moves on only on its own schedule and never looks at what is on screen. Evolution cannot predict a favorite that fades or sweeps every dot away, so the picture itself has to be judged. I am adding a small watch whose Look takes the mean luma in percent and the seconds since the last look. Anything outside 2 to 95 percent counts as dull. The first kSettleSeconds never count, because a new pattern starts from an empty canvas. Dull time must build up to kPatienceSeconds without a break, and any lit look resets it to zero, so brief dips survive. When the watch fires it resets itself, as for a new slide. I use a brightness band and not an edge or contrast measure because the header's own reasoning only needs mean brightness.

The luma helper weights R, G and B by 299, 587 and 114 on every step-th pixel and ignores the top byte. A step of 0 is clamped to 1, and zero pixels give 0. The window output calls it every 15 frames, flips the value for inverted output, and caps the seconds passed in at one so a stall is not counted as dull time. Tests should pin down the end time for steady black or white, a lit slide that turns black, dark-but-lit and white-with-dots slides that never end, intermittent dips, the fresh patience after a firing, and the luma weights with sampling.